The image-cache tests still read the cache's database through Qt's SQL module. The cache itself and the other stores are moving to the project's own SQLite wrapper. The test helper that reads stored expiry dates should go through that wrapper too, so the tests no longer need Qt SQL and its named-connection bookkeeping.

Today storedExpiryDates registers a QSQLITE connection under the fixed name "expiry-check". It points the connection at RemoteImage/files.db under the cache base path, runs a prepared SELECT of expiryDate for the encoded URL, and collects the values. It then has to scope the QSqlDatabase handle in an inner block so that removeDatabase can run after the handle is gone. The FileIndex store this helper inspects now opens its file through sqlite::Connection, and the other tests are switching to sqlite::Statement as well. Keeping QSqlDatabase here would leave this file as one of the places that still needs the Qt SQL module.

I will open a local sqlite::Connection on the same path. Inside the open check I bind the URL's FullyEncoded string as parameter 1 and step with next(), reading int64(0). The connection is a plain object, so the name registration and the inner scope go away. As before, a failed open gives an empty vector. I am not adding a failed() check like the sqliteMaster helper has, so the behaviour stays as it was. The include changes from QSqlDatabase and QSqlQuery to Sqlite/Sqlite.h. The existing expiry tests should pass unchanged, which is the check that the values read back are the same.